When the alarm rings, whether the sound repeats depends on the screen layout. On the 640, 1024 and 1280 layouts it loops until it is snoozed or stopped. On 800, 1400 and 1600 it plays once and then stops, so a sleeper may hear only a few seconds of sound. Every layout should keep repeating the ringing sound until the user snoozes or stops it. The tests should expect the same looping on all six layouts instead of encoding the old per-layout difference.

Right now the ringStarts test fixes the split as expected behaviour. Its data table has a `repeats` column: true for 640, 1024 and 1280, false for 800, 1400 and 1600. The test then compares `f.voice(1)->loop` against that column. The snooze test `soundThatPlaysOnceIsHeardAgain` also starts by asserting that on 1400 the voice does not loop. These tests only reflect the symptom. The real cause is probably a per-layout setting in the alarm layouts or the panel that decides whether the player loops, and I still need to find it and make it always loop.

I'm dropping the `repeats` column entirely and asserting `QVERIFY(f.voice(1)->loop)` for every row, with a short comment saying every layout repeats until snoozed or stopped. I could keep the column and set it all true, but that leaves a knob that suggests layouts may differ, which is the thing I'm removing. The other columns (layout, faceAndClocks, smallCans, recycle) stay as they are.

The snooze test still matters. A looping player can still fall silent under a snooze, and the ring should restart the sound afterwards. So I keep its check that `plays` goes from 1 onward after snoozing. I remove its non-looping assertion and rename it to `soundThatEndedIsHeardAgain`, with a comment about a player that fell silent. The ringing test should pin down that loop is set on all six layouts. The snooze test should pin down that the sound is replayed after a snooze regardless of layout.